Starting a game for the global rating means the service first charges the account with a loss while the menu waits. That wait, its "please wait" banner, the guard against a second click, and the sign-out when the service can't be reached all live in the main window, which is already overloaded (it also runs the GIF recording of deals). The account windows should own the whole rated-game charge, with the same behaviour as today: one charge at a time, the menu blocked while it runs, and a clear failure path.

Today the main window keeps its own `charging_` flag ("a rated game's charge is under way"), a `waitBanner_` it creates hidden, and a `ShowWaitBanner` helper. The code that starts the charge is probably near `RenamePlayer`, where the account handling sits. Yet the account state, the online session and the menu the charge disables are all things `AccountWindows` already reaches through its `WindowHost` and `menu_`. So I am moving the charge into `AccountWindows::ChargeRatedGame`. It takes the `SessionHost`, the `RatedGameHooks`, a `start` callback that receives the session, and a `failed` callback. The main window will only supply those callbacks. At the same time, the GIF code in the main window is going into its own `DealMovies`, so both responsibilities leave that class together.

The method returns quietly unless there is an online session in `AccountState::PlayingRated` with a user. It also returns if `charging_` is already set, so a second click cannot start a second charge. Otherwise it sets the flag, disables the menu, and shows the banner built in the constructor on `host_.window`, using `W(WordId::PleaseWait, …)` in the decorative font. It then calls `RatedSession::Charge`. The completion clears the flag, re-enables the menu and hides the banner before anything else, so neither branch can leave the menu locked. A null session means the charge failed. In that case I show the `CantConnectServer` notice, sign the account out with `SetAccount(std::nullopt, AccountState::NoAccount)` and run `failed`. A real session goes to `start`. The completion captures `this` and `online`, so whether both outlive a pending charge still needs a look.

Tests should pin down four things. A second call during a charge does nothing. The early return happens when the account isn't playing rated. On failure, the account is cleared, `failed` runs and the menu is enabled again. On success, `start` receives the session and the banner is hidden.